The ping window freezes while a request waits for its reply. The echo call blocks the UI thread for up to the "Timeout (ms)" value, so neither the window nor "Stop" nor any other window responds until it returns. "Stop" should drop a request still in flight at once, and every window should stay live meanwhile. When a ping run ends, the window should also show a summary like the one the system's ping prints: packets transmitted, received, percent loss, and rtt min/avg/max/mdev. A blank address should fail cleanly instead of silently pinging this host.

Today the ping window's loop calls PingOnce straight from Ping_start_Click. PingOnce resolves the name, starts the socket layer and sends one echo, then blocks in SendEcho until a reply comes or the timeout runs out. While it blocks, nothing pumps events. The upgrade path is fine with its fixed 200 ms. The ping window is not, because its timeout comes from a field the user sets. A long timeout against a silent host freezes the whole application, and "Stop" only takes effect after the current wait ends.

The obvious fix is to run PingOnce on a worker thread, but PingOnce is not fit for that. It goes through ResolveHost, which writes the module global LastResolveError. It draws random bytes from a function-local static mt19937. It also hands results back through reference parameters. So I am pulling the real work into a global-free function. EchoOnce takes the address, data size and timeout, and returns a plain EchoOutcome holding the result code, the round trip in ms and µs, whether the reply had data and whether it matched, and the data size actually used. The resolver becomes an internal Resolve that takes an error string, and ResolveHost stays a thin wrapper so existing callers see no change. The generator becomes thread_local. PingOnce can then be built on top of EchoOnce.

For the background part, std::async with a future is not enough. Its destructor would still block until the timeout expires, which is exactly the wait I am trying to get rid of. Instead, EchoInBackground owns a thread plus a platform::IcmpWaitCancel. Destroying it cancels the wait and joins the thread, so the stack-scoped object in the loop cleans up correctly when Stop is pressed or the window closes. Done() is an atomic with acquire ordering, and the worker writes outcome_ before setting it with a release store. The onDone callback runs on the worker thread. The form passes a callback that queues an empty invocation on QCoreApplication, so that PumpWhileAlive wakes up instead of sleeping until some other event arrives. Cancellation has one limit: a name lookup already in progress cannot be interrupted. I will document that rather than pretend otherwise.

Several edge cases need care. An empty or blank address now returns -11018 with nothing sent, in both EchoOnce and PingOnce. Before, it went down the resolve path and could probably end up at this host. A request dropped by Stop is neither counted nor displayed. On a failed request the form clears the rtt label, so it does not keep showing a round trip from an earlier reply. The data size is still written back from the outcome, because EchoDataSize turns values below 1 into 10.

For the summary I am adding EchoStats. It counts packets sent and received and tracks min, max, sum and sum of squares in microseconds, using long double for the sums. Summary() prints the transmitted/received/loss line, and the rtt line only when at least one reply came. mdev is the population standard deviation, matching what the system's ping reports. In the form, a new PingStats label spans the results grid, is selectable with the mouse, and is cleared at the start of each run.

The tests should pin down the summary text exactly. That covers zero sent, all lost, a single reply, a fractional loss such as 33.3333%, and a four-sample mdev. A second test should show that destroying an EchoInBackground aimed at a silent host inside a test network namespace returns promptly rather than after the timeout. It should skip when the namespace cannot be created.